Run metrics need to report how close the robot came to walls and whether walls pushed it back during a tick. Today the push-back step leaves no trace of what it met. That information should be readable from outside, without changing how the simulation behaves, and should clear on reset.

Today push_back_from_walls casts twelve rays from the candidate position. Each wall closer than the body's radius pushes the step back along its ray, and then the distances are thrown away. The new run metrics observer wants the least push distance and whether any push happened, so the robot header needs to expose a small record of the last tick's push-back. I'm making it a plain struct with a wall_pushed flag and a least_distance that starts at infinity, declared extern next to manual_mode. I'm not recomputing vision inside the metrics code because that would duplicate the ray loop. The simulation never reads this record.

Edge cases follow from vision_along. It returns -1 in a world without walls, and such a ray counts for neither field. Otherwise a -1 would look like the closest wall and always set wall_pushed. The record is cleared at the start of each push-back and again in robot_reset.

The reset test should pin down two things. After some ticks, least_distance is finite. After simulation_reset, wall_pushed is false and least_distance is back to infinity.